Multi-core workers read the system clock, through Randomize, at the same moment as the user-interface thread. They all share one cached UTC-to-local conversion inside the clock object, so concurrent reads race. Each thread's clock reads should be independent and free of data races, and still cheap within the same second.

Right now SystemClock keeps the last conversion in two instance members, cachedUtc_ and cachedLocal_. localSecondsOf compares the incoming utcSeconds against cachedUtc_ and, when the second changes, calls localtime_r and writes both members. Workers reseeding their generators call clock().timer() while the UI thread reads the same clock, so two threads can write those members at once. A reader can also get a cachedLocal_ that pairs with a different cachedUtc_. That is a data race.

A mutex would serialize every clock read. An atomic pair would need packing or a seqlock. Instead I move the cache into thread_local statics inside localSecondsOf and make the function static. Each thread then pays one localtime_r per second change, which is cheap. The -1 sentinel keeps its meaning per thread. The header comment should say the cache is per thread. A test should read the clock from several threads concurrently, ideally under a thread sanitizer, and check that the results agree with a single-threaded conversion.